A successful logon from the main window refreshes the account panel twice. The logon dialog posts its account-changed news, and the main window then refreshes the login state again itself. That means a second avatar fetch and a second page reload. After a login the panel should refresh exactly once, and a test should guard this.

Today OpenLogon runs CDlgLogon and, on IDOK, calls m_controller.RefreshLoginState(). The dialog logs in itself, and the existing comment already says its success also arrives as WM_VM_ACCOUNT_CHANGED. That message path presumably refreshes the panel too, so every login costs one extra avatar fetch and one extra page reload. The WM_VM_ACCOUNT_CHANGED path is the one that also covers logins not started from this button, so I keep it and drop the explicit refresh after IDOK. I could instead suppress the message handling, but that would break the other sources of account news.

To test this I pull the modal run into a virtual RunLogonDialog that returns the dialog's result. A test window can then fake a login by setting loggedIn, posting WM_VM_ACCOUNT_CHANGED to the main target, and returning IDOK. Messages are handled in order, so I post a status afterwards and wait until control 16 shows it. At that point the test pins exactly one avatar fetch, exactly one page reload beyond the count taken after Open, and control 10 visible.